When an mbox folder is saved into a message store, the save first cuts the whole mailbox file into messages, and only then do the worker threads begin reading and converting mails. On a large mbox this leaves the workers idle for the whole cut, and the user sees no progress. The save should begin handing messages to the workers as soon as the first ones are cut. It should still report an unopenable file, a read error, or a file with no From_ line the same way it does now, and it should still note rejected From_ lines.

Today CollectSplitExtents opens an MboxSplitter, runs Next until the file ends, and pushes every extent into m_arrExtents. After that NoteRejectedLines walks the rejected-line list to attach repairs to each extent, and the error checks record an OpenFailed or read failure, or bytes with no message start. SaveMailsToStore then iterates m_arrExtents and submits each one to the SavePipeline. The cause of the idle time is this ordering: nothing reaches the pipeline until the last byte of the mbox has been scanned.

I want a cutter that can run either inline or on its own thread, producing FileScanDetail2 records one at a time. Producing them one at a time means it has to attach the rejected lines as it goes. That works because both lists are in file order: a rejected line is known before the message holding it is handed out. The cutter also has to keep what the end of the cut looked like, meaning the error, whether it was stopped, the extent count and the bytes read. A NoteCutEnd can then report exactly what the old tail of CollectSplitExtents reported, using nExtents == 0 in place of m_arrExtents.empty(). For that, FileScanDetail2 has to move into its own header so the new cutter can use it.

I will not defer the cut everywhere. SaveToStore sets m_bDeferCut only when the store folder was created and PipelineWorkers() > 0. A folder that fails to be made still needs the mail count at once, and without workers an inline cut is just as good. While the flag is set, CollectSplitExtents only records a DeferredCut (path and the whole-file option). SaveMailsToStore then drives a threaded cut, submitting each extent while the job keeps going. If the save stops or ends on error, it drops the rest and deliberately skips NoteCutEnd, because what the uncut remainder holds is moot.

The edge cases are these: the cutter's destructor must cancel and join the thread while it waits on a full batch queue; the batch queue is bounded; open failures surface through Ended. Tests should pin down the following. Deferred and inline cuts yield the same extents and repairs. An empty file, an unreadable file and a file with no From_ line each produce the same failure texts as before. A stop mid-cut joins cleanly without a spurious failure.